The watched group solve in the linalg systems code sends every system in a group to the unbounded-exponent fallback as soon as any floating-point flag rises during the plain substitutions. Underflow alone triggers it. Matrices with tiny entries, such as Gaussian kernels whose entries pass into the subnormal range or a tridiagonal matrix with 1e-170 beside the diagonal, therefore leave the fast path. An underflow far below the right-hand sides cannot change the answer, yet these solves and inverses can run up to 20 times slower than the plain path. They should keep the plain result in that case.

Today `systems::solve_watched(x, count, fill, plain, make_wide)` fills each right-hand side into `x`, runs the plain substitutions under a flag watch, and keeps the group only if no flag rose. Otherwise it calls `make_wide` once, fills every system again, and solves each one through the wide fallback. The caller's own flags are restored either way, and the fallback counter goes up by one when the group falls back. So a lone underflow costs as much as an overflow, although it often only means that some intermediate value rounded below the normal range, far beneath anything the result depends on.

The rule I want is this. If only underflow rose, and every right-hand side's largest magnitude reaches a floor, the group stands. Any other flag, or any right-hand side below the floor, still sends the group to the fallback. The floor depends on the matrix and its threshold, which the solver does not know, so I pass it in as a new callable. It is evaluated lazily, at most once, and only when the decision actually needs it. In the common cases (no flag at all, or an overflow or invalid) its cost is never paid.

To compare the right-hand sides with the floor I need them again, but `x` now holds the solutions. I could copy every right-hand side before the plain solve, but that costs memory and time on every call, even though nearly every call raises no flag. Calling `fill` again only in the rare underflow-only case is cheaper. I stop at the first right-hand side that falls below the floor, because the answer is already "fall back".

For the edge cases: underflow together with overflow skips the scan entirely, so there are no extra fills and no floor call. When the first right-hand side is below the floor the scan costs one extra fill. When it is the second, it costs two. The caller's flags must still come back exactly as they were, and no flag from the group, the scan or the fallback may leak out. Where the group stands after an underflow, `x` keeps the plain bits, rounding included, not the exact values.

The wide type is also moving from `linalg::scaling::wide` to `linalg::wide`, so this test's namespace alias changes. Every caller of `solve_watched`, probably in the Cholesky and LU solve and inverse paths, has to supply a floor. Their tests change with them. The Cholesky tiny-entries cases should now take no fallback and give the plain bits. The expected fallback count in the Cholesky test with a float64-rounded pivot changes from 2 to 3, and I still need to check why that happens.

The test should pin down all of this. I'll make the plain substitution also multiply by 2^-100 and then by 2^100, so that b near 2^-960/3 underflows while 2^30 still overflows through the 2^1000 step. With a counting floor that returns 1, I'll add four cases: all right-hand sides at the floor (no fallback, two scanned); the first below the floor; the second below the floor; and underflow together with overflow (no scan). For each case I'll assert the fill count as two, plus two when it falls back, plus the number scanned. I'll also assert one floor call exactly when a scan happens, and compute the expected `x` through the same plain function wherever the group stands.